When a game saved in the scene of the final conversation is continued, the conversation does not come back. Dialogue state is not saved, and that scene holds nothing else, so the continued game can't be finished. Continuing a game there should bring the final conversation up again.

Today the conversation in scene 85 is opened only by its entry effect in entryEffects, which calls dialogue(30). That sets guiMode to 7 and stores the dialog id in story->currentDialogID. Nothing in the save records that a dialogue was open. On load, TGame::initLoadGame calls nextScene and loadScene for the saved scene, and probably never runs applySceneEntryEffect. So the player arrives in a scene with no conversation and nothing else to do.

Running every entry effect on load would be wrong. The others move objectives and show journal updates, and they should not fire twice. I'll name the scene and conversation ids as constants shared by the map entry and a new narrow function, reopenFinalConversation(sceneId). It calls dialogue only for that scene. I'll declare it in the header next to applySceneEntryEffect and call it in initLoadGame right after loadScene. A test should check that loading in scene 85 sets guiMode to 7 with dialog 30, and that loading in any other scene leaves the dialogue state unchanged.